The translator's prologue shows and measures every string with plain show and stringwidth. Lyrics, titles and names written in UTF-8 outside Latin-1 therefore print as mis-encoded bytes, and they are measured wrongly when centred or right-aligned. Text should be decoded as UTF-8 and drawn glyph by glyph, with accents composed where possible and a fallback glyph where a font has none. On Level 1 interpreters the prologue must still load and print plain text. The prologue tests need to pin down this text support and its layout, and they must keep checking the existing 48 procedures as strictly as before.

Right now the framing tests treat everything after the "Define functions" banner as the 48 procedures. FunctionsInOrderAndInShape collects defined names from banner + 4 to the end of the lines. ProceduresUseOnlyListedOperators tokenises the whole of kCoverPrologue and requires every executed name to be on the Level 1 list or defined somewhere in the prologue. I am putting a new section after WrapUp under its own "%%%% Text in UTF-8" banner. Both tests would break on it. Its twenty-two definitions would join the ordered list, and its use of get, getinterval, cvn, bitshift and glyphshow would fail the operator check.

I could cut the prologue into two substrings and scan each one separately, but that would split the defined set. The layout procedures call ShowText and TextWidth, which are defined in the later section, and the section uses names defined earlier. So I will scan once and record the start offset of each executed name. Each test then filters by position against the banner and still checks against the full set of defined names. To get start offsets, the tokenizer has to set i = end after it records the token, not before. I will pull it out as scan_tokens and move the operator list to a shared kLevel1Operators. The bind count stays at zero over the whole text.

The new section gets its own tests. The layout check requires "} def", a blank line, two banner lines, the title, two banner lines and a blank line, in that order. After that come the expected definitions in a fixed order up to %%EndPrologue. Each procedure carries a comment on its name line and ends in "} def" followed by a blank line, like the others. Utf8Text and FallbackGlyph must each start a line in the form the translator's set command writes, so that line can be overwritten.

The main rule is that Level 2 appears only behind the load-time check. Apart from a second list of Level 1 string, array and matrix operators, the section may execute glyphshow and ISOLatin1Encoding exactly once each. One subtlety is that the /glyphshow and /ISOLatin1Encoding literals inside the where lookups go into the defined set. The Level 2 test therefore classifies those names before it consults defined, so they cannot slip through as "defined" names. I also pin down the exact text of the GlyphShowAvailable check, and require that the body of PlainText mentions GlyphShowAvailable, since PlainText is the one path to drawing glyphs by name.

The last test stops the layout code from bypassing the new routines. Between the functions banner and the text banner there must be no show or stringwidth. ShowText must be called 13 times and TextWidth 4 times. Those counts come from the procedures as I am rewriting them, so any new direct show will be caught.

Other places have to move too. The prepender prologue test should stop its procedure names at the text banner, and its count of 47 should stay as it is. The trace harness needs to record strings drawn by ShowText separately from those drawn by show, probably from a "T " report line written by a traced ShowText, with its own lookup next to the existing shown(). The header comment of this file should mention the new section.